The table of checks on what the HTTP clients will fetch covers file URLs, redirects to a file, normal redirects, redirect loops, a certificate from another CA and a closed port. It does not cover an https answer that redirects to plain http. Both the shared client and the download client should refuse such a redirect with the same "unsupported URL" error they give for a file redirect, return no content, and never send the follow-up request. This should be pinned down for both clients so that a later change to redirect handling cannot quietly start following it.

The parameterised test runs every case against both `Client::Shared` and `Client::Download`. For each case it sets up handlers on a local https server. `/to-file` answers with a 302 to `fileUrl` and expects `Kind::UnsupportedUrl` and no content. `/old` answers with a 301 to `/new`, which is the redirect that should be followed. The new case is a sibling of the file redirect: `/to-http` answers with a 302 to the same server's `/new`, with the scheme changed from `https:` to `http:`. Building it from `server.url("/new")` by swapping the scheme keeps the host and port real, so the only thing wrong with the target is its scheme.

The assertions match the file case: the error is `UnsupportedUrl` and there is no content. I also want `server.requestsTo("/new")` to be empty, so nothing reached the follow-up path. One caveat: the server only speaks TLS, so a plain-http request that did go out would probably not be recorded as a request to `/new`. That makes the exact error kind the assertion that really matters. A client that followed the redirect would most likely fail with a connection or protocol error rather than `UnsupportedUrl`, and the test would catch that difference. The request check is still worth keeping as a guard in case that assumption stops holding.

The case has to be registered in three places that must stay in step. It goes into the `Case` enum next to `RedirectToFile`, into the `testing::Values` list in `INSTANTIATE_TEST_SUITE_P`, and into `kCases` in `caseName`. `kCases` is indexed by `static_cast<int>` of the enum, so the new name must sit at the same position as the new enumerator. Otherwise every later case would be reported under the wrong name. I'll insert it right after `RedirectToFile` in all three and reflow the array.

Before relying on this, I still need to check that both clients actually refuse an https-to-http redirect and report it as `UnsupportedUrl`. If either one only rejects non-http schemes in general, the new case will fail. The fix then belongs in that client's redirect handling, not in the test's expectations.